When the HID library fails, the binding and quorvanectl give almost no cause. A failed start reads only "failed to start (Init returned 0)". A missing or unusable keyboard node reads only "quorvanectl: no keyboard attached". The user cannot tell a bad QUELLIX_DEVICE value from an absent node, or from a file that is not a hidraw node. The library's own words for why it failed should follow these messages, so people can fix their setup without guessing. An older library that cannot say why must still work as before.

Today, when Init returns zero or less, HidLibrary::fromFunctions returns a reason that names the library and the Init value and nothing more. The tool turns a node it cannot use into the bare line "quorvanectl: no keyboard attached". The library already knows the cause. It prints a "quellix: …" line to stderr on a failed start, for example that QUELLIX_DEVICE is not a device. That text never reaches the binding, so the tool cannot show it. The library now exposes a last-error text through an optionally bound entry point. The remaining work is to carry that text into the binding's reason and into the tool's messages.

I bind the new symbol the same way QuellixDeviceProblem is bound: optionally, through dlsym in bindOptional. A required bind would break older libraries that lack it. When the pointer is null, the reason gets nothing appended. When the text is empty, no ": " is appended either, so the old message stays exactly as it was. I read the text into a fixed buffer. The library cuts it to fit and always terminates it, so a long reason is truncated rather than overrun. Capturing stderr in the caller is not an option: the text would then depend on the library's printing, and the tool is a separate process.

The binding appends ": <reason>" after "(Init returned N)". I check this through the real library: with QUELLIX_DEVICE set to a nonsense value, bind should fail with the library's own sentence after the Init part. I capture stderr in that test so the library's line does not clutter the output, and I unset the variable afterward so later tests are not affected.

For the tool, the absent-node case should read "no keyboard attached (libquellix.so: <node>: No such file or directory)". The exit code stays 1. A refused node keeps exit code 4, and its message should include "libquellix.so: the keyboard is attached but <node> cannot be opened (Permission denied)". A plain empty file used as a hidraw node also gives exit code 1, with the library's words in parentheses. That exact text is the library's choice, so the test matches only the prefix up to the node path. The tool-side formatting probably lives in the command-line code and still needs wiring. The tool should read the last error after the failure and place it in parentheses, or after the tool's own prefix.

The tests should pin down three things. The exact full string for the absent node. The exit codes 1, 4 and 1. The presence of "(Init returned 0): QUELLIX_DEVICE=carrier-pigeon is not a device" in the bind reason. The separate fake-function test already covers an older library: with no last-error entry point it still binds, and its lastError() returns empty.